The children-through-one-cache test only checks a fresh prediction cache per chase and numbers setting, with random sub-formulas and the children visited in search order. It never reuses one cache across chases, digit counts, start rows or histories. It never revisits parts left long before, and never feeds in many distinct exclusion lists. It also never runs a long window where hits pile up. The prediction cache is being rebuilt for speed, so the tests must show that cached verification equals plain VerifyPlan in all of these situations, not just the easy one.

Today the test builds 15 random sub-formulas, compiles each with CompileSubFormula, and enumerates every combination of three parts per position, with the last position changing fastest. It does this for three position ranges. For each chase in 1, 3, 40 and each numbers count in 3, 7 it makes a new PredictionCache and compares VerifyPlanCached against VerifyPlan. Because the cache is recreated every time, nothing carried over between parameter sets is ever tested. The start row is always the window's first row, and the children are only visited in search order.

The cache is being reworked. Each exclusion list a part meets gets a small slot number, predictions are kept per row and slot, and a per-level table remembers what the earlier positions give together under a stamp. The cache is also meant to start afresh when the history, numbersPerBet or chase differs from the last call's. That opens failure modes the old test cannot reach. A stale entry could survive a parameter change. A child could come back to a prefix whose stamp has moved on. There could be more distinct exclusion lists than there are slots, which is 64 with 6 slot bits. And chases near the 32-bit hits word could break things, since kMostChaseOnHits is 32.

So I keep one cache per child set and push it through everything in a loop. Chases are 1, 3, 31, 32, 33 and 40. Numbers are 1, 3 and 7. Start rows are the window's first row, four rows before the newest, and the newest itself. For one chase and numbers pair I switch to a second synthetic history, so a history change is crossed while the cache lives. Each parameter set runs twice: once in search order, and once in a scattered order (c·7+3 mod the child count) that goes back to parts left long before. Random formulas leave it to chance whether SLH appears. So I also add three hand-written kinds of part. One has no SLH. One has SLH only as the first term, as generated. One has SLH after other terms and in any count, which gives many exclusion lists and should overflow the slots. I add a single-position set (2+1) to the position ranges.

I could write a separate test per concern, each with its own fresh cache. That would miss exactly the bugs that come from the cache outliving a change, so a shared cache across all the loops is the point. Enumerating children is now needed twice, so I pull it into a small helper that builds the plans and their part ids together, with the same layout: position i's j-th part at 3i + j.

A second test covers long windows. It uses a 420-row synthetic history with the start at 12, which is still under the most rows the cache will take. With chases 1, 3 and 20, predictions close every row or leave long runs of hits, so runs carry from one stretch of rows to the next. Numbers of 2 and 7 vary how much each prediction covers. The parts mix SLH in various places, RH, LH and SQW.

Both tests should pin exact equality of the full VerifyOutcome with VerifyPlan. Failure messages should name the kind, child, chase, numbers, start row, position range and whether the pass was the revisit, so a mismatch can be traced. The benchmark's child construction probably belongs in a shared sample header, but that is separate from the tests.